The Etalon page has almost nothing on it. It holds the etalon chart with its example curve and, hidden, the scope's marked points. The rest of the page is left for the etalon library, which is not there. A user cannot browse the stored reference curves or see one on the chart and scope, and cannot read or edit its comment and injector type or view its photo. "Новый эталон" also cannot turn the channel 1 trace into a new etalon. The page should offer the whole library workflow the bench operator relies on.

Today EtalonPage takes only the page widget. It builds ChartEtalon with a 0–24 ms time axis, the SeriesExamleEtalon fast line, and a hidden PointSeries1 that the terminal uses for marked points. showCurrentEtalon only counts calls for the wiring tests. Nothing connects the page to the etalon table, the settings table, the messages sink or the scope. So showing an etalon cannot put any curve or name anywhere.

The page needs collaborators it cannot reach from a bare QWidget. These are TableEt, TableBrovo for the etalon colour, Messages, the scope chart together with its etalon series and name label, channel 1's trace as the source of a new etalon, the program folder where the photo dialog starts, and a way to choose a photo file. Nine constructor arguments would be unwieldy, so I'll gather them in an EtalonPageContext struct, the same pattern the bench session already uses. choosePhoto is a std::function that defaults to a file dialog when unset. Tests can then return a fixed path and never open a dialog. Letting the page look things up through FormMain would couple it to the main window and make it hard to test.

The page gains the library widgets as public members so the wiring and tests can reach them: DataSourceEt, DBGridEt, DBNavigator2, DBRadioGroup1 for the injector type, DBMemo1, the AddEtalon button, ImageEt as a PhotoBox and Label2EtalonName. AddEtalonClick handles "Новый эталон". The decoded photo lives in an EtalonPhoto owned through a unique_ptr, so the header only forward-declares it and needs an out-of-line destructor. The viewer window comes later through setViewer because the program creates it afterwards. An event filter plus layoutPage keeps the design layout as the page resizes. The chart and the memo take the extra space, and the library column keeps its size on the right.

On ordering, showCurrentEtalon must update the name labels and both curves before it reports an undecodable photo. Otherwise the name and curve of the previous etalon would stay on screen behind the error. A blank name, or one made only of whitespace and control characters, should show no label at all. In FormMain, computePaths has to run before buildWindow, because the context needs programFolder. The context also takes the terminal's ChartScope, SeriesEtalon, LabelEtalonName and traces[0].

Tests should use a real store, with the working folder set to a temp directory because the photo's working file lands in the working folder. They should pin down the following:
- Scrolling to an etalon puts its trimmed "Эталон: …" name on both labels and its curve on both charts.
- The name-label rule handles blank, control-character and padded names.
- "Новый эталон" makes a record from channel 1's trace.
- The injector-type radio group edits the record.
- A bad photo is reported only after the name and curve already show.